The screen that turns a "known servers file is not trusted" notice into readable Spanish text has to include the engine's KnownServers header just to learn how that notice is worded: the subject phrases for the file and for its folder, and the closing words. The presentation side should not have to reach into engine internals to recognise a message that the engine sends across the API boundary. The wording should be shared from the API layer instead. The notice text itself and how it is translated must stay exactly the same.

Today the wording pieces, kNotTrustedFile, kNotTrustedFolder and kNotTrustedEnd, are static members of engine::KnownServers. KnownServers::distrust builds its notice from a subject, the path, a space, ControlWords() of the folder or file, then the end phrase. SecurityNoticeText walks both subjects and the three FileControl values OtherOwner, OthersCanWrite and Unknown, and ReasonOf accepts a notice only if it starts with the subject and ends with " " plus the control words plus the end. That makes both sides depend on one set of strings, but the owner is the engine class. So the UI translation code includes connection/engine/KnownServers.h only for three string_views, and that is a layering leak.

I will move the three pieces to a small header under connection/api, next to FtpErrorCodes.h, and name them at namespace level so the engine and the UI can both include it without either one depending on the other. I could leave the members on KnownServers and add aliases in the API header. That would still make the API header include the engine, which is the thing I want gone, so the class keeps only a comment that points to the new header. The strings must keep exactly the same bytes. Otherwise ReasonOf stops matching and the user sees the raw English notice. The folder subject is checked before the file subject, and that order has to stay.

The other users need their references updated: distrust() in the engine, the UI translation code, the engine test that checks the reason ends with the end phrase, and the notice test that builds each row from a subject, a path and control words. That test should keep pinning the full round trip, for every subject and each of those three controls, with a path that itself holds the words of another reason. That way a change in the wording on either side shows up at once.